Callers that need their own temporary-name pattern can only get a crash-durable replacement by calling write_through_temp and then syncing the folder themselves. The only durable path is tied to the default pattern. Callers with a custom pattern should get the same old-or-new guarantee after a crash, with the structured failure they already handle.

Today atomic_replace(target, bytes, mode) calls write_through_temp with replace_temp_names(target) and sync on. It maps any TempFailure to fail(system_reason(err)). Then it opens the folder of target and fsyncs it, best effort. A caller with its own TempNames can reach write_through_temp, but it has to repeat the folder fsync. If it skips that step, a crash can bring back the old entry or leave no entry, because the rename lives in the folder. The header comment also still describes the temp-file mechanics rather than that guarantee.

I'll add an overload that takes TempNames, returns std::optional<TempFailure> like write_through_temp, and does the folder sync. The existing Result version then becomes a thin wrapper over it, so there is one copy of the durability logic and no second wrapper style. The folder fsync stays best effort: if the open fails, the file is already whole. Tests should pin that a failure leaves target untouched, that success replaces the bytes with the given mode, and that a custom pattern is honoured. Callers that hand-roll this probably need a look.